The board view still carries its own English/French wording: the final-score announcement when both players pass, and the labels on the Resign and Pass buttons and the "Review previous moves" checkbox. It picks between the two by comparing the language setting with "Français" itself. Other board texts, such as the engine-stopped message, already live in the shared message class. This wording should move there too, with the same text and the same score formatting. Translations would then be kept in one place, and the score text could be tested without the widget.

Today BoardView::setScore asks the game for both counts through velkCounting. It builds the announcement with QString::asprintf, picking French or English from a local comparison against kFrench. Black wins when blackScore minus whiteScore is positive. Otherwise White is named and the margin is negated, and a zero margin becomes a draw. The counts are cut to ints, and the margin is printed with one decimal. initializeInfoColumn uses the same comparison for the three control labels. Meanwhile BoardMessages already holds a language flag and its pick helper, so I'll give it a score method and three title methods. It returns std::string, and BoardView converts with QString::fromStdString. That keeps the message class free of Qt.

Without QString::asprintf I need a C formatter. snprintf into a std::vector<char> works, sized at 256 plus the winner's length. The fixed text and two ints fit easily, but a very large margin printed with %.1lf could be cut short. I'll accept that, since real scores are small. The winner is passed with c_str, and the strings are UTF-8 in the source, so "égalité" and "passé" carry over unchanged. Truncating the counts while keeping the margin's fraction is existing behaviour, and I'll note it in a comment rather than change it.

BoardView then builds a BoardMessages from m_CurrentLanguage.toStdString(). kFrench goes away, and setScore keeps only the counting call and the display. The header gains the declarations. Tests should cover a Black win with a half-point margin, a White win where the negated margin is printed as positive, an exact draw, counts with fractions cut in the "has %d points" part, and both languages for each title.